The P2P client library has no way to upload its log files. Peers can ask for a log server address today, but nothing sends the logs there. The client should be able to start an upload of its log directory when the message layer asks for one, at most once a minute. The upload must stop cleanly when the client shuts down, and tests need to be able to count how many uploads have started.

Today P2PClientHandler holds the protocol object, the session layer, the message host and the stream center. The message host can already answer LogServerAddr through the protocol object, but no component uploads the log directory. I plan to give the handler its own upload object, built in the constructor from the log directory and the account. It gets a callback that asks m_proto for the log server address, and it takes its waits, limits and default server from a new upload field in P2pClientSettings. The library settings get the same field so the options can flow down from them.

The tricky part is lifetime. The callback runs on the upload thread and dereferences m_proto. So Stop has to stop the upload after the sessions close and before m_proto is uninitialised. StartLogUpload must also do nothing once m_stop is set. I keep m_upload as a unique_ptr member with a comment on that ordering. The message host's new StartLogUpload override forwards to the client. LogUploads exposes Started() so a test can check that a second request within the minute does not start another upload, and that calls after Stop are ignored.